The format readers are being moved so that each one registers itself as a row in a single format table, and the old reader header is going away. This test file still includes that header and calls the HTML reader under its old name. It needs to keep building and keep exercising the piecewise HTML read, with the same refusal handling.

This file's ReadPageInPieces fills a SheetCells through ReadHtmlActiveSheet with a piece size and a row limit of 3000. If the read throws a WorkbookError, it records refused.Reason() as the OpenFailure. In the HTML reader, ReadHtmlActiveSheet now becomes the table's internal reader. It takes an OpenedPackage, lives in an anonymous namespace, and always uses 64 KiB pieces. The function that still takes an explicit piece size is now the public ReadHtmlInPieces, declared alongside the table. So I switch the include to format_table.h and call ReadHtmlInPieces with the same arguments.

ReadHtmlInPieces returns a WorkbookFormat instead of setting the format on cells. That doesn't matter here, because the grid is built from the cells and the return value can be ignored. The fuzz target that also reads in pieces needs the same rename. A test should still check that the grids read with different piece sizes agree, and that refusals still come back as the same OpenFailure.